The library's water routines need two things from the host that it does not yet provide: the water saturation pressure at a given temperature, and the molar volume of water in a chosen phase, optionally with its temperature derivative at constant pressure. Without them, calculations that depend on water properties cannot run against the reference host. Both should come from the host's IAPWS-IF97 implementation.

The host header already declares entry points the library calls by reference, such as LUMENA_PL001D, inside an extern "C" block. It has nothing for water. I am declaring LUMENA_PSATWI, which takes T in K and returns Pa. I am also declaring LUMENA_ES15 with its long positional argument list, which takes T, P, KDIAG, KVL, several integer flags, an option, work words, V, DVDT, KER and a trailing integer. The signature has to match what the library passes, word for word, even though most slots go unused. I am not inventing a tidier interface, because the library is the caller. The comment records the layout: option 1 gives volume only, option 3 also gives dV/dT. With option 1 the DVDT slot is a work word, so the implementation must write it only when option is 3.

The IF97 routines work per unit mass, so the implementation scales by molar mass to get a kmol basis. KVL 1 maps to the vapour root and 2 to the liquid root. Any other value probably maps to the stable root. KER and the work words are left untouched. Tests should check psat against IF97 reference values. They should check V and DVDT for each KVL at known states, and confirm that DVDT is left alone under option 1.